The budget scanner that counts attributes, namespaces and comment bytes before the parser sees a part reads raw bytes. In a UTF-16 part it is wrong: a character whose high or low byte happens to be '<' opens a tag, and one whose byte is a quote ends a value. Two test rows carry these known faults. Parts in encodings no workbook uses, such as UTF-32, UTF-7, EBCDIC or a declared Latin-1, reach the parser unchecked. UTF-16 in either byte order should be scanned as text, other encodings refused with a clear message, and a UTF-16 character cut in two reported as damage.

Today XmlPull::Input does three jobs at once. It holds the first bytes until it has 512 or reaches the end, then guesses kUtf8 or kOther from a byte-order mark, zero bytes or the declaration. It feeds every chunk to its Markup as raw bytes, and it repairs stray bytes as Windows-1252 only when the part is UTF-8. In a kOther part the bytes go to the parser untouched and Markup scans them byte by byte. That is where the two faults marked in the table come from: the scanner sees a UTF-16 character as two bytes and takes either byte for an ASCII delimiter.

I could teach Markup to step two bytes at a time in either byte order, but then every delimiter test would need a version for each encoding. It is simpler to turn the part into UTF-8 first and let Markup scan only that. UTF-8 never hides an ASCII byte inside a multibyte sequence, so the scanner's byte logic stays correct. The parser then gets UTF-8 too. So I am moving the whole path into a PartInput that owns the part name, an optional repaired flag, the encoding guess, the conversion and the scanner. It takes a chunk plus a flag for the last one and appends UTF-8 to the caller's string. XmlPull::Input keeps only the unpacking. It calls input->Take(chunk, eof, out) and marks the part repaired when the flag is set. The benchmark switch that turns scanning off moves with the scanner. The parser will still meet a declaration that names UTF-16 over bytes that are now UTF-8, and that probably needs a look.

Detection gets finer. A four-byte mark or a zero pattern is UTF-32. "+/v" is UTF-7, and "\x4C\x6F\xA7\x94" is EBCDIC. FF FE, or a non-zero byte followed by a zero, is UTF-16LE. FE FF, or a zero followed by a non-zero, is UTF-16BE. A declaration's encoding name is read from the head made ASCII. Anything other than UTF-8 or UTF-16 is refused as "written in …, which no workbook's part is". A UTF-8 head that declares UTF-16 is refused as "UTF-8 that calls itself UTF-16".

The edge cases are in the decoding. Surrogate pairs have to join into one code point, written as four UTF-8 bytes. A high surrogate followed by something that is not a low surrogate, or an odd byte left at the end, is damage, reported as "a UTF-16 character cut in two". A pair or a byte pair can also split across chunks, so the decoder must carry the pending half until the next chunk. It may call it cut only when the last flag is set. Feeding one byte at a time exercises exactly that.

Counts now apply to the UTF-8 text. A UTF-16 declaration with double quotes counts as 39 comment bytes, its characters and not twice its bytes. A UTF-8 declaration after a BOM counts 38, since the mark is not markup.

The test now drives PartInput instead of Markup, passes the last flag on the final byte, and reads the counts back through Scanner(). It needs a Utf16Be helper and a Repeat for u16strings. The two fault marks go. New rows pin the cases down: bytes that look like '<' and '=' inside CJK text, big-endian with and without its mark, a DOCTYPE in UTF-16BE, characters beyond the first plane, a cut surrogate, an odd trailing byte, each refused encoding, a declared UTF-8 with a BOM, and namespaces declared on closed cells that must not stay in scope.